The entry checksum has SSE2 and AVX2 kernels, but nothing uses AVX-512 on processors that support it. Large payload updates therefore run at AVX2 speed even where wider registers are available. We want an AVX-512 path, chosen only when the processor and the OS both support it. Its results must match the byte loop exactly. On machines without AVX-512, everything should behave as it does now.

Today the kernels header declares two kernels, UpdateChecksumSse2 and UpdateChecksumAvx2. They share KernelTables, and the work is cut into blocks of kBlockBytes (16) with runs of kRunBlocks (16). The AVX2 path leaves its tail to the SSE2 kernel, which is why AVX2 only counts when SSE2 is also present. I want a third kernel, UpdateChecksumAvx512. It takes whole steps of four blocks, four 16-byte lanes in one ZMM, and leaves fewer than 4 * kBlockBytes bytes for the AVX2 and SSE2 kernels. This chaining is simpler than giving the new kernel its own tail handling. It also fits the dispatcher, which can fall through from AVX-512 to AVX2 to SSE2. For a run to split into whole steps, kRunBlocks must be a multiple of four. A static_assert should pin that down, because nothing else would catch a later change to the run length.

Several other places must change with it. The header comment should list the new file. The CPU check has to cover AVX-512 F and BW and confirm that the OS saves the ZMM and mask registers. Feature detection must count AVX-512 only when AVX2 and SSE2 are present too, since the narrower kernels take its leftovers. Probably the L_0 carry can be reduced mod 128, so 129 L_0 becomes L_0; that needs a comment explaining why. Tests should compare the new kernel with the byte loop at random lengths and states, especially lengths just under and over multiples of 64 bytes. The tests should skip AVX-512 with a note on machines that lack it, not report a failure.